Decoding SAFEARRAYs from the wire can allocate far more memory than the input's size would suggest, because BSTR and VARIANT arrays are sized from a declared count. Large or hostile inputs should hit the decoder's allocation budget and fail cleanly, not exhaust memory.

Today `decodeFixedElements` checks that the inline bytes fit in `r.remaining()` and then copies them into a new array. That memory is not counted against the reader's overall allocation limit, so the many arrays in one message all add up unchecked. The BSTR/VARIANT path in `decodeArray` is worse. It only requires `count` to be at most `r.remaining() / 2`, yet each element takes `safeArrayElementSize(vt)` bytes in memory, and for VARIANT that is much more than two wire bytes. `SafeArrayCreate` then zero-fills the whole thing before a single element is read.

I'll use the `r.charge` budget the reader already has and charge it in both places. For inline fixed elements I charge `bytes` once the read succeeds. For BSTR/VARIANT I charge `count * safeArrayElementSize(vt)` before `SafeArrayCreate`, so the cost is refused before anything is allocated. A comment will explain that ordering. The existing `remaining()/2` guard keeps `count` small enough that the multiplication cannot overflow.

The non-inline storage path probably needs the same look. Tests should pin down two cases: a VARIANT array whose count passes the remaining()/2 check but goes over the budget must fail without allocating, and arrays within budget must still decode.